The operator test suites each carry their own copies of the same helpers: building a small A/B table, wrapping it in a table leaf, running an operator and collecting its rows as sorted text, plus item, field-list and error-message helpers. The copies differ only slightly, so fixes and conventions drift between files. The shared operator test fixture should provide these once, and the union, join, group-by and relational-algebra tests should use that one set. The tests must still check exactly what they check now, on both the MEMORY and TEMP kinds.

The union test class derives from OperatorTableFixture but defines its own Make, Leaf and Rows. Make builds a table with A integer, B string(10) and an optional extra column C of a chosen type, and no ID column. Leaf takes a table name and a column list and sets the leaf's result fields to those columns. Rows executes the operator, walks every field from 0 to FieldCount, joins the values with "," (writing NULL for nulls) and sorts the lines. The join, group-by and relational-algebra tests each have their own versions of the same helpers. The relational-algebra one even has its own SetUp/TearDown, Row struct, Item, Fields and MessageOf.

I am moving the common pieces into the fixture: a Make that creates the ID/A/B table, a one-argument Leaf, and a Run that executes an operator and returns its sorted text rows. The join and relational-algebra files can then drop their copies outright. The union file cannot simply keep its own Make and Leaf, though. In C++ a member function in a derived class hides every base-class overload with the same name. A union-local Make(Name, Rows, Extra, ExtraValues) would hide the fixture's Make, and a union-local Leaf(Name, Columns) would hide the fixture's Leaf(Name). ColumnNamesAreMadeUnique wants the plain leaf.

I could pull the base names back in with a using-declaration. That keeps two functions named Make that build different schemas, one with an ID column and one without, and a reader would have to check the overload to know which table they get. Distinct names are clearer. I am renaming the union's builder to MakePlain, with the comment saying it has no ID column, and the column-selecting leaf to LeafOf. The group-by file meets the same clash and gets MakeGrouped and a LeafWhere built on the fixture's Leaf. ColumnNamesAreMadeUnique can then use the fixture's Leaf("T1") instead of constructing a TZDXAOTable by hand.

Dropping the union's Rows in favour of Run is where the behaviour could shift. The old Rows read every field up to FieldCount. The relational-algebra version read ResultFieldsOrder when that was set, and otherwise the non-hidden columns. I still need to check that Run gives the union tests the same columns, in the same order, joined with ",". The expectations depend on that: "1,a", the single "a" under CORRESPONDING BY, and the "1," prefix in the blob/GUID test. Run also has to execute the operator and sort its output, as the old helper did, because the multiset model compares against sorted vectors. The group-by model builds its expected lines with "|", so the separator Run uses has to match both files. I will look at that before relying on it.

Beyond these renames, the union tests need nothing else. Every call site moves to MakePlain, LeafOf and Run. MessageOf, Item and Fields are already fixture names in these tests. Drop() inside the random-round and per-type loops still clears the tables between iterations, so the reuse of T1 and T2 names keeps working.

No new test is needed. What has to hold is that every existing union case still passes on both MEMORY and TEMP. That covers the multiset model over UNION, INTERSECT and EXCEPT with ALL and DISTINCT, with and without CORRESPONDING. It also covers the three pairing-error messages, the CORRESPONDING BY column selection, the X/X and X_1/X_1 unique-name result, and byte-wise comparison of blob and GUID columns. If any expectation needed changing, the shared Run would differ from the old helper, and that would be the thing to fix.